When a commit is set to replace regular files only, it still trusts what it saw at the name a moment before putting the new file there. If another process swaps in a symbolic link, a FIFO or a directory in that short window, the commit can still overwrite or disturb it. It should refuse instead, leave that entry exactly as found, report the same "is …, not a regular file; it is not replaced" error, and leave no temporary or displaced file behind. A regular file appearing, changing or vanishing in that window should still end with the new content in place.

The replace-regular-files-only mode already refuses when a link, FIFO or directory sits at the name before the commit starts; the existing test for entries that are already there covers that. The commit probably works in two steps: it looks at the name with something like lstat, and if the entry is acceptable it renames the temporary file over it. Nothing ties the two steps together. Whatever takes the name between the look and the rename gets replaced by a plain rename, which is exactly what this mode promises not to do.

I can't close that gap with a second look just before the rename, because that only narrows the window. The decision has to come from the placement itself. When the name is empty at the look, I want a rename that fails if anything exists, so a newcomer causes an error I can inspect rather than being silently overwritten. When a regular file is there, I want an exchange of the two names, and then to check what ended up under the temporary name. If that is not a regular file, I exchange back and refuse; if it is, I delete it. This is probably renameat2 with the no-replace and exchange flags. Whether a fallback is needed where those flags are missing still needs a look at the supported platforms.

That design yields a small state machine with retries. A no-replace rename that fails because something appeared means I look again and take the other path. An exchange that fails because the regular file vanished means I fall back to a no-replace placement. A directory that appears where a file was still exchanges fine, and the check afterwards must catch it and swap it back. The commit must never open what it finds, since opening a FIFO could block; lstat-style inspection of the displaced entry is enough. The error text must name the entry's kind exactly as the up-front check does, for example "a symbolic link", "a FIFO" or "a directory". That way callers see one message whether the entry was there early or arrived late.

To test a race deterministically I need a seam. AtomicFile gets an onReplacing callback that runs after the commit has looked at the name and before the new file takes it. Production code never sets it. The test uses it to perform the intrusion at the worst moment. Outside the test, AtomicFile itself probably needs a stored std::function and a call at that point in commit.

The test walks a table of cases that each start with either a regular file or nothing at the name. A symbolic link is swapped in atomically through a sibling name and std::rename, hence the cstdio include. For links it is also checked that they still point at the "elsewhere" file and that the file still reads "kept". FIFOs are created either by swapping or directly into the empty name. A directory replaces the old file. Beyond those, a different regular file is swapped in, a regular file is created into nothing, and the old file is removed outright.

For every refused case the commit must return false and the intruder must remain with its type intact. For the three regular-file cases it must return true and the name must read "new". Finally the folder must hold exactly one entry per case plus "elsewhere". That pins down that neither the temporary file nor an exchanged-out old file lingers.